The fast effort, meant for video frames, never runs the thorough search. As a result it misses symbols the default reads cheaply. A mirrored symbol is one case: no binarisation pass reads it, but the search right after the first pass reads it in about a millisecond. Fast should take the default's first steps and stop there. Where the quick looks found eye patterns, it should run that first search. Only if the search reads nothing should it go on to the first four passes. It should never cost more than the default. The header documentation, the explanation text and the tests need updating to match.

In plan_for, the fast effort currently sets both search_first and search to false, and more_after_symbol to false as well. It also sets copy_last_pass to fast_last_pass, so a shrunk copy is read with the first passes, not the default's first pass and search. The outcome is that fast stops after pass 3 with searched false, and finds nothing on a mirrored symbol that the default reads. The intent is that fast makes the default's first moves and simply goes on for less. So search_first should follow options.thorough for both efforts. The later search and more_after_symbol stay default-only, and last_pass stays capped at fast_last_pass.

Making search_first true for fast has a side effect in read_model2. Once a pass finds symbols, it currently always calls search_for_more, which would put a later search into fast. I will guard that call with plan.more_after_symbol, which is false for fast. I still need to check that the default is unchanged there: it sets more_after_symbol exactly when it sets search_first, so probably yes. copy_plan has a similar gap. It clears search_first on a copy, so fast copies would get no search at all. Setting copy.search to plan.search || plan.search_first keeps the first search on copies for fast too. copy_last_pass can then be 0 for both efforts, which is the default's copy reading.

Fast still uses the same look-based decision as the default about whether to go on. Its search is the same first search, and its passes are a prefix of the default's, so it cannot cost more. The explain text that says fast runs no thorough search becomes false and has to change. It should now say fast runs at most passes 0-3, and the search only where a quick look found eye patterns. The header paragraph on VANTOR_EFFORT_FAST needs the same update.

The test should pin down two things. First, on a mirrored render, fast reads the same bytes as the default, sets searched, and lists only pass 0 readings. Second, I take a symbol with its data area wiped to white, leaving the eyes, timing patterns and format intact, so the looks go on but the search reads nothing. There, fast's last pass is 3 while the default's is 6, and fast still reports searched.